The fuzzing seed writer gives starting inputs for the store, check and lookup targets, but nothing for the word-list target. That target reads a plain-text word list and answers queries against it, optionally with exact matching. It also has to cope with the file being rewritten, truncated, touched or renamed over while queries run. With no seeds, the fuzzer starts from nothing and takes a long time to reach these paths. The seed directory should also hold word-list inputs that exercise each kind of file change, exact matching, odd line endings, broken UTF-8 and control characters.

Today main writes sound and damaged dictionaries for store and check, and query-and-headwords inputs for lookup. All of them go through Write or ReaderInput into subdirectories of argv[1]. I will add a sibling directory for word lists. Word lists are plain text, so I write the bytes directly instead of going through the project's writer. The encoding has to match what the harness decodes. Byte 0 holds the flags: bit 0 for --exact, and bits 1-2 choose rewritten, truncated, touched or renamed over. Then come the entries, "\n@@\n", and the queries. A 0x01 at the start of a line marks where the file changes. I still need to check the harness against this exact layout. I will also update the header comment so it names the new target.

The small seeds cover the text cases. One has CRLF, a line without a tab, a value with an extra tab and a backslash, and an empty query. It also has a CR inside a query, an escape sequence, a stray 0xFF, a cut-off UTF-8 sequence and a valid é. A second seed sets --exact and puts ESC and raw 0x80–0x9F bytes into values, which ties in with the control-character handling elsewhere. Its queries include "EURO" and the prefix "eur". For the file-change cases I build 200 entries keyed by k*7919%1000. That gives distinct, unsorted keys and a file bigger than a toy one. I use flags 0, 2, 4 and 6 with the marker at different points, including on an empty last line.

The leading flag byte is often NUL, so every literal needs the s suffix, or it would be cut short. Each hex escape must also be followed by a non-hex character, which holds here. For a test, run the seed writer and check that each file appears. Then run the word-list target over the directory and confirm it runs cleanly.